Each menu item's click handler is wired up in two separate name-keyed lists, one for general items and one for printing, apart from where the menu itself is described. Adding or moving an item means editing several places. Each item's handler should be declared together with the item itself.

Today buildMenu creates a QAction for each entry in the menu description and stores it in menu_ by name. After that, connectMenu and connectPrinting each define a small lambda that looks the action up through menuItem(name) and connects triggered to a Form1 member pointer. The two lists copy the item names from the menu description and live in different files. Nothing ties them to the entries, so a renamed item or a forgotten hookup is easy to miss. My plan is to give each entry an optional handler pointer and have buildMenu connect it right after creating the action. Entries with no handler stay inert, as they are now. I will then drop both connect functions and their calls from the constructor.

The menu description now names each handler directly, so every handler it refers to must be reachable from where that description lives. nIR_Click is declared lower in the class, among the private helpers. I am moving its declaration up beside the other _Click handlers so it gets the same access they have. The printing handlers (nFU, nFV, nFP, nFE) and the rest still need to be checked for the same access when I add them to the entries. For checkable items, the connection is made after setChecked. That call does not emit triggered, so no handler runs during setup. A test should check that each item previously wired still calls its handler exactly once, with no leftover second connection. It should also check that items without a handler still do nothing.